The main panel can now share its telescope line through a hub, but the panel test fixture cannot exercise that. Tests need a fake line for the hub to own, driven on the test's own thread. They also need a way to preset settings outside the "Defaults" section, such as sharing options. That way the shared mode gets the same scripted coverage as the plain connection.

Today the fixture builds frmMain from a Platform that holds only the fake port, settings, wait, message boxes and cursor. frmMain now wraps platform.port in a sharable line. When sharing, the hub opens its own line through platform.hubLine, and if that is empty it falls back to a real machine serial line, which a test must never touch. So the fixture gives a second FakeSerialPort, hubPort, sharing the same RecordingWait. The hub line maker sets its port number to whatever the hub asks for and returns it wrapped in a LineTap, so the hub's traffic can probably be observed like the panel's. I pass false for hubInOwnThread so the hub runs on the test's thread and scripted replies stay deterministic, with no cross-thread timing.

Because the panel's Comm1 may no longer be the bare fake port, the connect and disconnect helpers should ask window.Comm1.isOpen() instead of port.isOpen(). forgetTraffic should also clear hubPort's writes. StoredDefaults keys gain an optional "Section/key" form, split at the first slash. Tests should pin down that a shared connect reaches hubPort and that plain keys still land in "Defaults".